A firmware update can send the device something other than the file the user checked. An empty file is accepted and uploaded as if it were an image. A file rewritten in place while the upload runs reaches the device part old and part new. A device that keeps answering "still working" holds the upload until it falls silent. The window and zelctl should refuse an empty file before anything is sent. A file changed after Start must never reach the device whole, and the user must be told why. A device that stays busy must be given only a bounded total before the upload ends as a time-out.

The window's update tests show where things stand. RefusalsShowTheirBoxAndSendNothing covers the refusals, with the 4 GiB file among them, but an empty file is not one. UploadedImageEqualsTheFile even treats a size of 0 as a normal upload whose image must equal the file. So today a zero-byte file goes through the whole upload, and the device is told to take an image with nothing in it. That should be refused up front with an Information box naming the cause (texts::kUpdateFileEmpty), and nothing should be sent. The 0 case therefore comes out of the equality test and becomes a refusal case.

The changed-file problem is probably that the upload reads the file block by block as the device asks for data. A file rewritten in place keeps its size and path, so a check on size or name at Start does not catch it. The fix I want is to take a checksum of the file at Start, with UPLOAD_CHECKSUM as the blocking runner uses, and hand the run the open file, its size and that checksum. The run then compares as it reads, so a mismatch stops the upload before its last block goes out. The other choice would be to read the whole file into memory at Start. The run can work on a device-and-size pair as well as a byte array, so I keep streaming, and I end with a clear message (kUploadChanged) instead of a bare failure. A byte changed after it was already sent does not matter, because the device got the original.

The third gap is the "still working" answer. Each 85 status probably resets the wait, so a device that keeps sending it holds the upload until it falls silent. A total for that phase, workingTotal in TTimings, bounds the whole stretch, after which the upload ends with the same time-out as a silent device. Each still-working answer the window takes adds one to L_Bytes past the first block's 256, which gives a way to count them.

These rules must hold outside the window as well. zelctl's update needs the same empty-file refusal, with exit code 3 and nothing sent, and the same changed-file ending, with exit code 1. The blocking runner needs the working total, and a bound on a clearing that never ends, by the keep-alive interval and a watchdog. Their tests sit in their own files.

For the window test of a changed file, I use an image of 400 blocks, far larger than any read buffer, and a latency of 1 so the upload can be caught half-way. A 1 ms timer waits for at least 20 requests and then overwrites the file in place with 'x' through ReadWrite, neither truncating nor replacing it. The test asserts the rewrite actually happened. The box must show only the changed-file message, the device must not be complete, its image must be shorter than the file, and the controls must be idle again.

For the busy device, I set workingTotal to 300. The fault starts at request 2 and sends 100 still-working answers 50 ms apart, far longer than the total. I expect only the time-out box, at least two counted answers, and fewer than all 100, which shows the total ended the upload rather than the device's silence. The device must not be complete and the controls must be idle.